The tree copier keeps its own private copies of two routines that the project already has elsewhere: one lists a folder's names, and one copies a file's contents. The folder copier and the file-operations module each have copies of the same two routines too. The copies have drifted. This file's content copy always goes through a user-space buffer and never lets the kernel do the copy. I want one shared folder lister and one shared data copier used everywhere. Fixes and speedups would then reach every caller, and the three copies could no longer drift further apart.

Today the tree copy's folder method calls a local namesIn. That function opens "." relative to the source descriptor, hands the new descriptor to fdopendir and reads entries. It skips "." and "..", sorts the rest and returns an errno. Its copyContent loops over readSome and writeAll with a 64 KiB buffer on the stack. The file-operations module is gaining listFolderAt, which takes an open folder descriptor, leaves it open, clears the vector and returns sorted names. It is also gaining copyData, which tries copy_file_range first. It falls back to a 128 KiB buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM and retries on EINTR. So I replace namesIn with listFolderAt and copyContent with copyData, then drop the dirent include and both local helpers.

I could instead keep the local helpers and make them better. That just keeps three versions in step by hand, which is the problem I am fixing. One difference in behaviour: listFolderAt clears the vector first, and namesIn appended to it. The folder method starts from an empty vector, so nothing changes there. copyData's bytes pointer defaults to null, so I call it with two arguments. The header that declares these functions has to be included here. I still need to check whether this file already pulls it in, because the other copier had to add it. The foldercopy and walk code in the other files move to the same helpers in the same step.

A test should copy a tree whose files are larger than one buffer and check that the contents match byte for byte. It should also check the sorted order of copied names and that no "." or ".." entries are included. It should check that a folder that cannot be listed is still reported under its prefix. If possible, it should also force a copy across filesystems so the buffered fallback runs.